Evaluating a tracked clip against its truth fails outright when the two folders do not hold exactly the same frame numbers. A tracker that wrote nothing for some frames is common, and those frames should simply count against it: their animals are misses, and tracked frames with no truth add false positives. Refusing a mismatch should remain available through a `--strict` option. Measures with nothing to average over, such as mean IoU with no matches or MOTA with no truth, should read "n/a" instead of a misleading 0. The per-animal table should also show each identity's IDTP/IDFN/IDFP and list tracked keys that follow no animal.

Right now `paired_frames` builds a map from frame index to a pair of record pointers and throws `std::invalid_argument` as soon as either side of a pair is null. That makes `evaluate_tracking` unusable on a tracked folder that skips frames, which is exactly the folder a weak tracker produces. `ratio` also returns 0.0 when its denominator is not positive, and MOTA has its own guard that yields 0.0 when `truth_objects` is 0. So "no matches at all" gives a mean IoU of 0.000, which reads like a measured result when nothing was measured.

For the frame mismatch I don't want to skip frames found on only one side. That would quietly inflate every score for a tracker that dropped frames. Treating a missing side as a frame with no masks is what the measures already imply: the truth masks go unmatched and count as misses, and tracked masks with no truth count as false positives. So `paired_frames` takes a `strict` flag and throws only when it is set, otherwise passing the nullptr through. A second `present` overload takes a pointer and returns an empty `FrameMasks` for null, so the matching loop stays the same. I count `missing_frames` when the tracked record is null and `extra_frames` when the truth record is null, so the command can say why the numbers look the way they do. `m.frames` now means frames of either side. `evaluate_tracking` gets `require_same_frames`, defaulting to false, and that default changes behaviour for existing callers. That is the point, but the header comment has to say it, and the CLI needs a `strict` option passed through.

For empty denominators, `ratio` returns quiet NaN. MOTA goes through `ratio` too, so with no truth it becomes 1 − NaN, which is NaN, instead of 0. The IDF1, IDP and IDR computations probably go through `ratio` as well, and I need to look at what they become when there are no identities. The printer needs NaN-aware formatting: `percent` and a three-decimal helper return "n/a". Any other consumer of these doubles also needs checking for NaN handling.

For the table, each `IdentityRecord` gets `idtp`, `idfn` and `idfp`. When an identity has an assigned column c, `idtp` is `shared[r][c]` and `idfp` is `tracked_frames[c]` minus that. `idfn` is the truth key's frames minus `idtp`, which stays the full frame count when the identity is unassigned. The tracked keys no identity picked get their own records, `UnpairedTrackedKey`, whose frames are all IDFP. With those rows added, the column sums should reproduce the clip totals. I build a `paired` mask from `identity` and walk `tracked_keys` in order so the rows come out in first-appearance order. `tracked_frames` is accessed with `operator[]`, so a key with no recorded frames just yields 0.

The CSV writer gains the three count columns plus rows for unpaired keys with the truth fields blank. The summary line prints notes for missing and extra frames and mentions `--strict`.

On tests, the existing refusal test should pass `require_same_frames = true` and still name a frame. A new case should check that without strict, a truth frame with no tracked file counts its animals as misses and bumps `missing_frames`, and that the mirror case counts false positives. The low-overlap case expects NaN mean IoU instead of 0.0, which needs an `isnan` branch in the comparison. It is also worth asserting that per-identity IDTP/IDFN/IDFP plus the unpaired keys' frames sum to the clip's `idtp`, `idfn` and `idfp`.